Startup is slower than it needs to be because loading the level's files waits until the window and graphics are up. The level's assets should be prepared while the window comes up. That work must be able to report a missing or unreadable image to its caller instead of aborting on the spot.

Today `load_image` calls `stbi_load`, and a null result trips `CHECK_MSG` with "cannot load image %s", so the process stops. When decoding succeeds, the function reallocs the decoder's block to add 16 zeroed spare bytes and returns an `Image`. That is fine on the main thread at level init. The level prep now starts before SDL init, though, and its work (probably on another thread) needs to know when an image failed so it can report it later rather than abort mid-flight.

So I am splitting the function. `try_load_image` returns false when `stbi_load` fails and fills an out-parameter when it succeeds. `load_image` stays a thin wrapper with the same message and behaviour, so existing callers don't change. The realloc failure stays a `CHECK`, because that is out-of-memory and not a bad file. A test should pin down three things: a missing path gives false and leaves the image untouched, a good path gives the right width and height with the trailing 16 bytes zeroed, and `load_image` still aborts on a bad path.